The preview benchmarks for the tessellation (Quorlin) and border (Mirrovan) filters each build their test fixtures twice. The refresh benchmark and the hue-drag benchmark for the same filter each carry their own full copy of the setup. For the border, that setup is a scratch image, two layers of tiles and 64 cells a side. The three drag benchmarks also copy the same three counter assignments. When a fixture changes, it has to be edited in two places, and the copies can drift apart. I want each filter's setup and the drag result reporting to live in one place, with the benchmarks measuring exactly what they measure now.

Right now BM_QuorlinRefresh and BM_QuorlinHueDrag each build two boxes with PhotoBox: one at kView with kind 6 and overlay 2, and one at side 160 with kind 6 and overlay 1. Each then allocates a TessPar, runs Init_TessPar, sets symmetry to 11 and sets-in-use to 8, and calls Init_TessParQuad. BM_MirrovanRefresh and BM_MirrovanHueDrag do the same with a longer sequence. They make a BenchScratchDir and write a 600 x 600 JPEG at Bord/tile.jpg. They build a kView box with kind 24, initialise a BordPar with two layers, point each layer's first file at the JPEG, set the four cell counts to 64, and enable every tile with image 0. BM_QuorlinHueDrag, BM_MirrovanHueDrag and BM_CastelOpacityDrag each then write longest_gap_ms, longest_step_ms and previews_shown from a DragResult.

The duplication comes from each benchmark being written to stand alone. Castel already seems to have gone further: its drag body uses r.box and r.record, so its setup probably already lives in a small aggregate. I'll follow that pattern. I'll make one struct per filter whose members are the boxes and the record, built in the constructor. This is better than a free function returning a tuple, because the border setup owns a scratch directory that has to outlive the tile path it hands out. If BenchScratchDir is a struct member declared first, it is constructed before the JPEG is written and destroyed only after the box and record. So the file stays on disk for the whole benchmark, as it does now, where dir is a local declared first.

Member order matters in a second way. For the border, dir has to come before the constructor body uses dir.path, and default member initialisers run in declaration order before the body. So the box and record exist before Picture and Init_BordPar run. That is the same set of steps as before, with the box built slightly earlier relative to the picture. PhotoBox doesn't read the file, so I don't expect a difference. For the tessellation there's no ordering issue.

The fixture must be built after BenchSession, ThePhoto().Use() and RegisterPreviewEngines, exactly where the old locals were. Declaring it as a local at the same point keeps that order. The struct needs a name that doesn't clash with the loop variable in the tile loop. The inner `BordTile& t` sits inside the Border constructor, so it doesn't touch the benchmark-level `Tessellation t`. The Mirrovan drag still feeds b.record to VMKmirrovanUI::SetBordPar and renders from dialog.current(), unchanged. The hue lambda writes t.record->sets[0] directly, as before.

For reporting, a small Report(state, DragResult) helper sets the three counters under the same names. I'll place it after SliderDrag and before the first drag benchmark so all three can see it. The counter keys must stay byte-for-byte identical, or dashboards comparing runs will break. The refresh benchmarks only emit p95_ms, so they don't use it.

There's no logic to test beyond the benchmarks themselves. What I check is that all five still compile and run, and emit the same counter names. The drag step counts, 400 for Quorlin and 1500 for the others, should be untouched. Iteration settings and the gFilterRecord reset should stay the same. The numbers should fall in the same range as before, since the work per iteration is identical.